Three places each follow a path's links with their own private fallback for links that loop. The platform one falls back to the absolute path, while the messages code and the book-files code fall back to the path exactly as given. They should agree, so a looping link names one file everywhere.

Today the platform file has a private FollowedOrAsIs that calls FollowLinks and, when FileError (ELOOP) is thrown, returns Absolute(path). SameFile relies on it. The book-files code and the error-message code each keep their own FollowedOrAsIs, and on the same error they return the path unchanged. So for a relative path that ends in a loop of links, BookLockPath, the journal names in IsBookFile, IsOneOfTheBackups, DatabasePathTooLong and CannotMakeFile can work with a relative spelling, while SameFile works with the absolute one. The copies have already drifted apart, and more could follow.

Rather than patch the two outer copies to call Absolute, I'll make the platform helper public as one declared function in the header, documented as never throwing. Then I'll delete the copies and call the shared function at each site. BookFiles then probably no longer needs the FileError include. A test should check that a path caught in a circle of links comes back absolute, and that BookLockPath for such a database gets the matching absolute lock path.